Annotation flag checks treat an annotation with the ToggleNoView bit (256) set as compliant. That bit only exists since PDF 1.5. PDF/A-1 does not object to it, but PDF/A-2 and PDF/A-3 forbid it. So a flags value such as 260 (Print plus ToggleNoView) currently passes both levels. It should be reported for PDF/A-2/3 only, and PDF/A-1 results should stay unchanged.

Today inspect_flags runs a single test once the flags value has been read. The annotation passes only if Print is set, Invisible and Hidden are clear, and NoView is clear. Any failure pushes a finding into both summary.flags_pdfa1 and summary.flags_pdfa2. Because the PDF/A-1 and PDF/A-2/3 verdicts are bundled together, the stricter PDF/A-2/3 rule on ToggleNoView has nowhere to go. Adding bit 256 to that shared mask would wrongly fail PDF/A-1 as well.

So I'm splitting the one condition into two independent checks that share a printable-and-visible boolean. The PDF/A-1 check keeps the old test of that boolean plus NoView. The PDF/A-2/3 check also rejects a new kToggleNoView constant of 256, with a comment saying why only the later parts forbid it. The message texts stay as they are, and the earlier branch for unreadable or invalid flags is untouched.

The tests need updating. /F 260 currently expects no findings and should now expect flags_pdfa2 only. I'll add /F 292 (Print, NoView and ToggleNoView), which must still hit both levels. The existing cases for 6, 5 and 36 should still fail both, since each one breaks the shared visibility or NoView test.